The chart-window tests keep their own hand-written recorder for the browse commands, with a separate field or counter for each view procedure (outlyers, browseTest, setLimits, closeBrowsers). Every new view procedure means another field. The tests should use the shared recording views that log every view call by name. The scatter and matrix drill-down assertions should then check the recorded BrowseOutlyers calls and their arguments, so all shell tests observe view calls the same way.

Right now the chart tests' RecordingViews swaps in lambdas for BrowseOutlyers, BrowseTest, SetLimits and CloseBrowsers. It stores outlyer pairs in a vector and counts the others. I'm making it derive from the shared ::RecordingViews, which records each procedure as a string in calls, for example "BrowseOutlyers(Amber,Amber)". Only the project reset stays in the local destructor, plus a Count helper. In this file the scatter test first checks that nothing was recorded before processEvents, because the browse is posted: it closes the window. So calls must still be empty at that point. Afterwards I parse the single call by taking everything after "BrowseOutlyers(" (15 characters), chopping the closing parenthesis and splitting on the comma. There must be exactly two pieces, and each is compared as a float with p and a, as before.

The matrix test becomes a direct comparison against a QStringList of five calls. Empty names show up as "(,Cobalt)" or "(Briar,)", so those edge cases stay visible. The split on a comma assumes the formatted floats contain no comma. That is probably fine for the number format in use, but it is worth checking.

Elsewhere, the onSetLimits hook goes away. The test-dialog test overrides modMenu::Views().SetLimits itself and counts splits locally. That override has to be undone, which the shared recorder's restore should probably handle; it still needs a look. AppViews::Install also gains the split and training view installs.